When Kovalu starts and neither the named settings file nor kovalu.ini exists, it runs on with built-in defaults and says nothing. It should instead print one line giving the start directory and the files it looked for, then exit with code 1.

Right now read_settings builds the name from the given file, or from kovalu_%M.ini, and runs it through expand_percent_m and resolve_settings_path. If that fails, it falls back to kovalu.ini. When load_profile fails, the error is printed only if the path exists, so a missing file counts as a quiet default. start_up then carries on and sets up windows that have no data set to find. I will make read_settings return bool, and the header comment has to describe that. I will resolve the fallback before doing anything else. If neither file exists, the function prints one line with getcwd and the tried path, plus the fallback path when it differs from the tried one. It also resets global_settings, server_count, settings_read and settings_path, then returns false.

start_up needs an exit_code out-parameter so that kovalu_main can return 1. The one-argument overload stays, so other callers keep working. A file that exists but cannot be read still counts as found: it reports the failure and goes on. The exists check can therefore be dropped from that message. Paths can hold stray bytes, so I will pass them through printable_text. A test should cover three cases: the default name, which gives both paths; kovalu.ini given directly, which gives one path; and a name with a \xFF byte, which should print as escaped. Each case must give the exact message, a false result and a default width of 768, and a later kovalu.ini must make the read return true.